The device modules for the touchpad, the Bluetooth stylus and pen motion are never created at startup, so those features stay inactive. They should be instantiated along with the other modules, each in its correct place in the established creation order.

CreateAll builds every module through Create<T>(), one call at a time. The comments number each call ("9th", "11th", "18th", and so on) and note its ordering constraints, such as "after ModuleDisplayColor". The device modules ModuleTouchpad, ModuleBTStylo and ModulePenMotion have headers under modules/devices, but nothing includes them or creates them. As a result they never end up in Owned(), and the count that CreateAll returns leaves them out.

I will include the three headers and put each Create call where its position number belongs. ModuleTouchpad is 15th, so it goes between ModuleMaxPerformance (11th) and ModuleExternalBattery (18th). ModuleBTStylo is 26th, "after ModuleDisplayLace". ModulePenMotion is 31st, "after ModuleMbnNetwork". Both go after ModuleWirelessChargeLend (23rd) and before ModulePerformanceMode, which has to stay last. I will not append them at the end, because the creation order matters. I still need to check that ModuleDisplayLace and ModuleMbnNetwork really are created earlier, since they are named only in comments here. A test should confirm that the value CreateAll returns goes up by three and that each new module appears in Owned() in the expected relative order.